Spawning the flying effects around a frame takes about two dozen positional arguments: paired float arrays for each time range, corner coordinates, centre, radius, four side switches and a tag. Every call site is a long wall of numbers and booleans, and it is easy to put a value in the wrong slot or misread one. A test comment already names the wrong side as switched off. Callers should be able to describe a frame by naming only the settings that differ from sensible defaults, with the same effects on screen as today.

Today SpawnFrameEffects takes the effects container and then count, special, two scale factors, seven `const float[2]` ranges, x1/y1/x2/y2, angle, cx/cy, radius, four side flags and a tag. Each call writes out all of them: the hint in RunHint, the sparkles in SpawnFrameSparkles and the tests. The hint and sparkle calls differ in only a few places, yet both spell everything out. The test shows the cost: it passes `false` first among the side flags, which is `left`, but its comment says the top side is off. Positional bools invite exactly that slip.

I'll gather the parameters into one plain struct, with a small lo/hi pair for the time ranges, and have SpawnFrameEffects take the container and a const reference to it. The defaults follow the common case: 16 effects, none special, both scales 1, every time range 0 to 0, radius below 0 so the effects stay on the border, all four sides on, tag 0. Then SpawnFrameSparkles only sets the special count, the special scale, life, delay, flight, the rectangle, the angle and the centre. Its hold and special hold were both zero ranges, which the default now gives. I prefer a struct to overloads or a builder because it lets me name fields at the call site and keeps the body a simple rename from arrays to `.lo`/`.hi`. Inside the function, `count` is still read first, so the early return for a null container or a count of 0 or less stays. I'll also document the return value on the declaration: the longest delay + hold + flight among the effects that fly, or 0 when none does.

The callers in the other files need rewriting, and they will probably want the header that provides the shared tiny delay constant. The test should still check both cases. Without a radius the call returns 0 and leaves 8 effects. With radius 20, no special effects and the left side off, it returns about 2.0001 and leaves 6 effects. I'll correct the comment there to say the left side.